A room's stored text ("kind#persons#area#direction#shading#") is read too loosely today. A damaged field such as "3x" reads as 3 persons, "abc" as 0, and "1e999" as the largest float, and nothing is reported. A damaged field should be reported with its record and key, the read should fail, and the room should stay unchanged.

Right now CHausRaum::setDaten(const CVRMString&) parses each field with platform::parseInt32, parseUInt32 or parseDouble. These accept junk without complaint, so a damaged field turns into a plausible value. It also writes m_index and calls setzeName before it reads the later fields, so a failure partway through would leave a half-updated room. I mean to parse every field through GespeicherteZahl with the expected StoredNumber kind (Int32, UInt32, Float). That should reject partial numbers, negative counts, fractions in integer fields, nan, inf and overflow, and report them with 4298. To do that it needs to know where the text came from, so the overload takes a vrmcore::SZahlOrt. Every caller then has to pass one.

The defaults for missing and empty fields stay as they are, including the rule that an empty direction reads as 0. I will read all five fields into locals first and assign them only at the end. A stored kind other than 0 still fails in setzeName after m_index has been taken, which the existing test expects.

A test should cover each bad-field case, for example "3x", "-1", "abc", "1e999", "nan", "2.5", "inf" and "x". For each one it should check that the exception is thrown and that the message names the record, key and field. It should also check that getDaten still returns the room's earlier text.